When two sessions update the same cell data file at the same moment, one can write back a copy it read before the other's update landed, and that acknowledged update is silently lost. Concurrent updates to a cell's data file must each survive.

Today updateCellData reads the side file with readSideFileForRewrite, applies the operation and writes it back. Nothing keeps another process from doing the same in between, so its read, change and write can interleave with mine. The last writer wins and drops the other's change. Committing the file whole does not help here, because the file it writes is already stale.

Other writers now share an update lock, FileUpdateLock: defineLibrary and the writer tests use it, and commitFile resolves links so the lock sits beside the real file. I'll take that same lock around the read-modify-write. A lock private to this file would not exclude those writers.

The lock file goes in the cell's directory, which might not exist yet. The write would create it anyway, so I mkpath it first. I'll do this after the early onlyWith check, so a file that needs no change never takes the lock. If locking fails, I report it through fail with the lock's error and write nothing.

A test should run forked children that all update one cell file, some through a symlink. It should check that no update is lost, the link stays a link, and no lock file is left behind.